When the ad page beside the board cannot be loaded, the ad panel is left as a plain white rectangle. This happens when nothing answers at the ad server's address and when the server answers with an error status such as 404. A white hole in the middle of the window looks broken. The panel should show our own fallback picture instead, drawn pixel for pixel at the board's size with no white showing anywhere. Once the ad page can be loaded again, the real ad should take the panel back.

Right now the panel hands whatever URL it is given to its QWebEngineView and leaves the result to the view. If the load fails, the view probably ends up blank or shows Chromium's own error page. Either way the user sees a white box where the ad should be. Two different failures need covering. A refused connection probably reaches the page as a load that finishes unsuccessfully. A 404 is different: the transfer itself succeeds and only the HTTP status says the page is missing. So the panel has to treat an error status as a failure too, not just a failed transfer. I still need to check exactly which signal carries the status in the Qt version we build against.

I considered feeding the picture into the web view itself, as HTML or a data URL. I'm choosing not to. The web view brings its own background and margins, and the whole point is that no white ever shows. Instead the panel itself shows the art picture from `zivi::art::kAdFallback` while it is in the fallback state, and exposes `showsFallback()` so tests and callers can ask. The picture is 214 by 190, which should match `AdPanel::BoardRect` at the board's own scale, so it is drawn without any scaling.

The fallback must not be permanent. A later `start()` with a working URL has to clear the fallback flag and show the web view again, with the page at the requested URL. The refused case also needs a port where nothing listens. Listening on localhost with a QTcpServer, noting the port and closing it gives one reliably, with no guessing. A failed connection can take a while, so the waits should be generous.

The test is data-driven, with one row for the refused connection and one for the 404. After starting the panel on the bad URL, it first waits for `showsFallback()`. It then grabs the view's viewport and compares a handful of sample points, offset by `BoardRect`'s top-left, against the same points of the loaded picture converted to RGB32. This pins down both the placement and the one-to-one scale. The comparison sits inside a wait, because painting can lag behind the state change. After that it sweeps the panel area on a seven-pixel grid, starting at 587 by 261 and covering 214 by 190 pixels, and requires zero pure-white pixels. Finally it restarts on the served ad page and waits for three things: the flag to drop, `web()->url()` to equal the ad URL, and a pixel inside the panel to turn `AdColour`.

Outside this file, the panel code needs the fallback state, its painting and the error-status handling. The picture must be present in the art resources so that `QImage` loads it in the test. The test also checks its size first, so a wrong asset fails clearly instead of producing confusing pixel mismatches.